Moving a single code span through an edit is currently written out twice in this file. The list-level carry routine shifts each span's range, activation range, content range and delimiters inline. A separate single-span helper further down does the same thing. The two copies can drift apart, so a future fix to how spans are carried might reach one path and miss the other. I want one definition of how a span is moved through an edit, used by both the list path and the single-span path, with no change in behaviour.

Right now `carried(QList<CodeSyntax::Span>, const EditMap&)` leaves alone the spans that end before the edit, where `s.range.end() <= p` and the end is not `map.textEnd`. For every later span it walks `range`, `activationRange` and `contentRange` and then each entry in `delimiters`. It maps each one with the `TextRange` overload of `carried`. If any of them fails to map, the whole list gives `std::nullopt`. Further down, after `mayHoldFence`, there is a `carried(CodeSyntax::Span, const EditMap&)` with exactly the same loop bodies. It works on a copy and returns the span or `std::nullopt`. That helper is presumably what `spanCarried` and the code near it use.

I want one definition. The obvious approach is to keep the single-span function and have the list loop call it. That function sits below the list overload, so the list overload cannot name it. I'll move it up so it comes right after the `TextRange` overload and before the list overload. Then the loop body becomes: call it on `code[i]`, return `std::nullopt` if that fails, otherwise move the result into `code[i]`. The old definition further down goes away so there are no duplicates. I could add a forward declaration instead of moving the function. That adds a line without making anything clearer, so I'd rather order the definitions by dependency.

There is a small cost. Passing `code[i]` by value copies the span, including its `delimiters` list, where the inline version edited it in place. Writing `code[i]` also detaches the shared list, but the old code's non-const `code[i]` did that too. The copy only happens for spans at or after the edit, so I accept it. The early-return semantics stay the same: a span that fails partway still makes the whole list `std::nullopt`, so a half-modified `code` never leaves the function.

Since behaviour should not change, the existing tests for carrying code syntax across edits should still pass. They should cover four cases: spans before the edit staying as they are, spans after it shifting, a span whose delimiter falls inside the edit giving `nullopt`, and the span that ends at `map.textEnd` being carried rather than skipped.